Several test suites write their scratch .bas files to fixed names in one shared temporary location. Two suites, or two runs at the same time, can then overwrite or delete each other's files and fail at random. Each test that touches the disk should get a scratch location of its own, so that runs don't interfere.

Right now the saver tests build their paths with tempPath and a bare file name ("empty.bas", "endless.bas", "round.bas"). The reload-action and loader tests do the same through tempPath, writeTempText and writeTempFile. That places every file under one common temporary spot. Names like "load.bas" or "missing.bas" can clash between suites. A test that expects a file to be absent, such as the vanished-file reload case, has to remove it first and hope nothing recreates it. A folder per test is cleaner, and makeTempFolder already exists and is already used by the loaded-program test. So I'll build each path as makeTempFolder with a descriptive tag ("saver-empty", "saver-endless", "saver-round") plus "/" plus the file name, and write the contents with writeFileText from the file_bytes support header.

In the saver tests nothing else changes. The empty-file check, the endless-program partial write and the round-trip loop all keep their assertions on the new path. The round-trip loop rewrites one path on every pass, which still works inside one folder. The other suites move the same way. The loader fixture probably wants a folder made in SetUp and a small helper that writes a file there. A missing file then only needs a name inside that fresh folder, with no remove call. I'll also add a check that loading the folder itself is refused.